Generic helpers such as `display_name`, `format` and the shared-bytes constructor currently sit under unrelated modules (`package/display`, `sys/format`, `compress/bytes`). That forces package code to depend on system and compression layers just to print a name or build an error message. Small ASCII helpers are also duplicated across files. These helpers should live in one shared, dependency-free place, and every package source file, including the path-pattern parser, should use it. Behaviour and error messages must stay exactly the same.

The path-pattern parser builds its error strings with `sys::format` and makes names printable with `display_name` from `package/display.hpp`. It checks for an empty, ".", "..", leading-dot or misplaced "**" name, an absolute path and a backslash, and it caps the pattern length. Nothing about that logic is wrong. The issue is where the helpers come from: a parser in the package layer reaching into `sys` for string formatting is a layering smell. Sibling files show the same pattern with `compress::make_shared_bytes`, and they also carry private `lower_ascii` and `ends_with_ascii_nocase` copies. So I'm moving these into a common `base` area and pointing includes there.

In this file I'm replacing the two include lines with `base/display.hpp` and `base/format.hpp`, switching each `sys::format` call to `base::format`, and adding `using base::display_name;` at namespace scope so the existing unqualified calls still resolve without touching every line. The alternative of qualifying every call would be noisier. I'm also reordering the manifest includes alphabetically. The format strings must stay byte-for-byte identical, because callers and tests probably match on them. The other package files need the same treatment, and the old headers' remaining users still need a look before those headers go away. Existing parser tests covering each rejection message should keep passing unchanged. That is the check that the move changed nothing.